The cube editor's public interface mixes Spanish and English names. Code that uses it has to write things like `filas`, `totalGeneralFilas`, `puedeGrabar`, `setCubo` and `escribirMuestra`, while the surrounding project increasingly uses English. The editor's members and the helpers its callers use should have English names, such as `rows`, `rowGrandTotal`, `columnGrandTotal`, `canSave`, `setData`, `setCube` and `writeSample`, with no change in behaviour. The stored definition XML and the user-facing messages must stay exactly as they are, because saved cubes and the viewer depend on them. The demo cube tests must keep passing under the new names.

The `DemoCube` tests exercise `CubeEditor` in both of its modes. In definition mode the editor opens a cube row and lists its fields. In live mode it takes a `PivotLayout` and applies the edited rows back to it. The tests reach the editor through Spanish-named members: the `filas` vector, the `totalGeneralFilas` and `totalGeneralColumnas` flags, and the methods `puedeGrabar`, `setDatos`, `setCubo` and `escribirMuestra`. The fixture's own helpers follow the same style: `origen()`, `setDatos(id, texto)` and `fila(editor, campo)`. Its direct write to the table goes through `TvxQuery::setParametrosConexion`.

The header is getting English names. `rows`, `rowGrandTotal`, `columnGrandTotal`, `canSave`, `setData`, `setCube`, `writeSample`, `sampleDocument`, `totalTypes`, `connectionParameters` and `sqlStatement` replace the Spanish ones. The constructor parameter becomes `source`, backed by `m_source`. Once that lands, this test file no longer compiles. It has to follow, and I'll bring the fixture helpers into line so the file reads consistently: `source()`, `setData`, and `rowForField` in place of `fila`. The fixture's `rowForField` shares its name with the editor's private lookup, but it is a static member of the test fixture, so the two don't clash. The query call becomes `setConnectionParameters`. I still need to check that `TvxQuery` is renamed to match in the same pass; otherwise the fixture breaks.

I'm keeping the scope narrow on purpose. `GrabarCubo`, `AplicarAlCubo`, `avisos`, `vivo`, `Datos` and `ubicaciones` keep their names in the header, and so do the `CubeEditorRow` fields such as `Campo`, `Visible`, `Ubicacion` and `Tipo_total`. The tests keep using those as they are. Renaming them is a separate step, and doing it here would only widen the blast radius. The local `leido` becomes `readBack`, and the `formato` parameter of the `row()` builder becomes `format`. These are purely local, and I touch them only for readability.

What must not move are the strings. The XML element names the document builder writes stay the same: `TotalGeneralFilas`, `TotalGeneralColumnas`, `TIPO_TOTAL` and `Campo`. The place values "Fila", "Dato", "Filtro" and "Columna" also stay, as do the summary kinds such as "Suma". Existing cube definitions and `CubeDefinitionReader` depend on those texts, not on C++ identifiers. In the document builder only the parameter names change (`rows`, `withTotalType`), and `cuboElement` becomes `cubeElement`. The dialog gets matching internal renames, such as `m_rows`, `m_columns`, `m_sampleButton` and the `TotalType` column. Its visible labels stay the same.

There is one naming hazard. The fixture's `setData(int, QString)` writes straight to the table, while `CubeEditor::setData(QString)` applies a text to the rows in memory. They are on different types with different signatures, so call sites stay unambiguous. Still, the test that uses both has to keep calling each one on the right object.

The tests should pin down that behaviour is unchanged, so every assertion keeps its value and only the spelling of member access changes. The saved round trip must still be checked: editing `Unidades` to visible and turning `columnGrandTotal` off, then reading the cube back through a fresh editor and the viewer's reader. The sample file must still contain `<TotalGeneralFilas>1</TotalGeneralFilas>` and no `TIPO_TOTAL`. The warning checks for "formato anterior" and "no se pudo leer" stay. `canSave()` must still be false for id zero and true in live mode. `writeSample` must still throw `CorvelError` for an unwritable path. If all of those hold under the new names, the rename has not leaked into stored data or messages.